With g++ 12 at -O3, the build of LoggedRequest::Describe() gives a -Wrestrict warning. The warning is false, because the code never does an overlapping copy. The build should be clean again. The text Describe() produces for requests sent to another address must stay exactly the same: "@", the address number, then a space.

Today Describe() sets a prefix when the PDU is not empty and its first byte differs from CDeviceModel::kAddress. It builds that prefix as "@" + std::to_string(m_abyPdu[0]) + " ". The first + inserts the literal at the front of the temporary string from to_string. g++ 12 at -O3 follows that insert through its memmove and decides the copy may overlap, which is a false -Wrestrict. A pragma to silence the warning would be specific to one compiler. Casting or reordering the operands would still put an insert on the temporary. The simplest fix is to build strOut one piece at a time: assign "@", append the to_string result, then append the character ' '. Each step only assigns or appends to strOut, so there is no insert and nothing for the compiler to mistake for an overlapping copy. I will keep a short comment explaining why, so nobody folds it back into a single expression.

The output must not change. An empty PDU, or one addressed to kAddress, still gets no prefix. Any other address still gets "@N ". The branches after it, such as "R " with Hex4(Start()) for reads, still append to the same strOut. A test should check the full Describe() string for one request to a foreign address and one to kAddress. The real check for the warning is a g++ 12 -O3 build with warnings turned on.